TIFF pages whose directory has a tag with a value lying past the end of the file are treated as cut today. A driver's private tag or a writer's note is enough to trigger it. Such pages are waited on and then held, even though the reader would decode them fine. The completeness check should only care about what the page reader actually reads, so that whole pages are sent at once.

The header comment currently says a TIFF is whole only if every directory of the chain, the out-of-line values each one points at, and the next offset all lie within the file. That covers values the reader never touches, like a private tag's value or sub-directory offsets. So a whole page from a driver that writes such a tag is taken as cut and, probably, held. The documented rule needs to be narrowed to the values the reader reads: tags Qt's reader asks libtiff for, and what libtiff needs to find and decode the pixels. That means the colour map, the resolutions, a colour profile, and the strip or tile offsets and byte counts. Any other tag's value may lie anywhere. I'd rather keep a positive list of read tags than a list of ignored ones, because an unknown tag should never block a page. A next-directory offset that points inside the header, where no directory can lie, should end the chain just as 0 does. That is why a header size per format is needed.

The comment on the page loader must say the same thing. Tests should cover both directions. A one-image TIFF with a private tag whose value lies 1000 bytes past the end is sent at once, with the source pixels and no "is not complete yet" or "Holding job" in the log. A palette TIFF whose colour map lies past the end should still count as cut.